When a deferred move crosses volumes, the launcher copies the file to a temporary beside the destination and renames it into place. If the launcher is cut off mid-copy, that temporary stays on disk indefinitely, because it does not carry the name form the launcher recognises as its own leftovers. The temporary should be one a later start clears. The move should still replace the destination name itself, as a plain rename would, and a failure should leave both files intact.

Today CopyAcross opens the source and calls mkostemp on destination plus ".moveXXXXXX". It sets mode 0644, copies with CopyFileData, closes the file (checking close for deferred NFS or full-disk errors) and renames it over the destination. On any failure it unlinks the temporary. That covers failures inside the process. A kill or power loss mid-copy instead leaves a ".move" file that no cleanup recognises. Elsewhere every launcher temporary is named stem plus kReplacementMark plus six letters or digits, and the leftover sweep keys on that mark. The hand-built name also skips ReplacementStem, so a long leaf can push the temporary past NAME_MAX.

ReplacementFile::Create would give the right name, but it follows the user's links to their final target through FindReplaceSite. A move is a rename, which replaces a link at the destination rather than its target. So I use ReplacementFile::CreateAtName on the name itself. I keep the fchmod to 0644 and treat any Commit whose failed step is not Done as failure, leaving the source in place. Dropping mkostemp lets stdlib.h go. I still need to check that ReplacementFile removes its temporary when Commit fails or the object is destroyed, and that the startup sweep reaches the destination's folder. Tests should show four things. A failed copy keeps the old destination and the source. A link at the destination is replaced, not its target. A planted marked temporary is cleared. A long destination name still moves.